A preview surface that stays open across several draws does not keep up with the scene. When the user edits a mesh or overwrites an image used as a texture and then asks the surface to refresh, the next draw should pick up the new geometry and convert again only the images that actually changed. Unchanged images should not be converted again, because that is wasted work. Without a refresh, draws stay cheap and reuse what they have. A part that first appears in a later draw must also get its include file. Temporary files must still be cleaned up afterwards.

A surface keeps state between draws: the include files written for mesh parts, and the texture records whose converted Targa files sit in the work directory. Probably those are reused keyed by name, so a mesh edited in place or an image overwritten on disk keeps showing its old form. The only way to get fresh output is to throw the surface away. I also want to be sure that a part first met in a later draw is not skipped, since an "already written" cache could easily hide it.

For textures I don't want refresh to clear the whole list. That would convert every image again on every refresh, and images are the slow part. Instead each record should remember a stamp of its source image, built from the last write time and the file size. On refresh, the records whose stamp no longer matches are dropped and their Targa files are deleted. A second pass drops records whose Targa file no longer exists, which covers a record that had found another record's file. A missing or unreadable image stamps as 0. A real stamp is forced odd, so the two never collide. Meshes are cheap to write, so after a refresh the include files can simply be written again from the current meshes.

There are edge cases. An image rewritten with the same size within the file system's time resolution would keep its stamp. In the test I nudge the modification time forward by two seconds after rewriting, so the check sees a real change and not a race. Without a refresh, a changed image must not be converted again. That is deliberate: draws stay cheap, and refresh is the signal to look again. Cleanup must still leave the work directory empty once the surface is gone and the scene file is removed, including any Targa made again.

For the tests I give the mesh helper an optional x coordinate for its second vertex, defaulting to 1, so the existing callers are untouched. A case can then move that vertex to 7 and check the include file for "< 7, 0, 0 >". One short test adds a second part between two draws and expects its include line in the scene and its file on disk.

The main test is a table of cases: nothing changed, a mesh changed, an image changed, and an image changed without a refresh, each under SCOPED_TRACE. To tell whether an image was converted again, I overwrite the single Targa file with "spoiled" after the first draw. A file that is not made again keeps that text. Converted again must equal image changed and refreshed. When it was converted again, I check byte 18: the first pixel of a 24-bit Targa is stored blue first, so it must match the new colour's blue.

Between the two draws I reset the scene and rebuild it, which is how a caller would present edited objects. The "nothing" case pins down that refresh alone causes no reconversion. The mesh case pins down that include files follow the geometry. The last case pins down that without a refresh a changed image is not converted again.